The seeded demo world gives every user an avatar of the same shape, so the program's picture-fitting code never meets varied images. Seeded avatars should come in many different sizes, including some that are not square, while keeping seeding deterministic.

The seed test already checks that the same seed produces the same large, valid and varied world: mutual follows, following counts and stars for kDemoUserId. It says nothing about avatars. Since the seeded avatars are probably all one size, any layout code that has to scale or crop non-square images goes unexercised in the demo. I want the seeding code to produce avatars of varied dimensions. The test then needs a way to read an avatar's pixel size from the stored User::avatar value. I plan to put that helper in media/Pictures.h as avatarSize, so tests and the program decode the same way. Where the avatar data is generated also needs a look, because the sizes have to be drawn from the seeded generator so the world stays reproducible.

The test should loop over store.users() and collect each avatar's width and height into a set. It should require at least six distinct sizes and at least one pair where width differs from height. That pins down both variety and non-squareness without tying the test to exact dimensions, so the generator can be tuned later. One edge case is an avatar that fails to decode. It would probably give a null size, and it would still only count once in the set, so the thresholds stay meaningful.